The test rigs each set the VI registers for the console's usual 320 x 240 16-bit screen mode by hand, with the same magic numbers copied in more than one place. These rigs should share one definition of that mode, so that the copies cannot drift apart and a fix lands everywhere at once.

In Rig, after the display lists are processed, seven VI register slots are written one by one: indices 0, 1, 2, 9, 10, 12 and 13. Slot 0 gets 0x2, slot 1 the colour image origin plus width * 2, slot 2 the width, and the rest fixed timing and scale words (0x006C02EC, 0x002501FF, 0x200, 0x400). The other test's updateScreen helper writes the same values, with only origin and width differing. I am moving those writes into one helper in a new vi_screen header, taking the register array, the origin and the width, and calling it from both places. Only origin and width become parameters, because the rest is fixed for this mode.

The origin stays computed at the call site, colourImage plus width * 2, so that part of the behaviour does not change. The other register slots are left alone, as before. Both files need the new include placed above the final Xlib-bringing header, as the ordering comment requires. The helper must accept whatever container both callers use for the registers, so I still need to check their types. The existing frame tests should give the same pictures. A test could also pin the seven values the helper writes.